The overlay test fixture can put the lower layer either beside the upper layer or on a loop-mounted file system of its own. It cannot yet put the lower layer on a tmpfs by itself, as happens when a root file system is unpacked into RAM. We want that arrangement available, so the directory walk can be tested over a tmpfs lower layer too.

OverlayMount's Layers enum offers OneFileSystem and TwoFileSystems. TwoFileSystems loop-mounts a file system for the lower layer and puts the upper and work directories on a tmpfs of their own. Nothing mounts a tmpfs under the lower layer alone while the upper and work directories stay in the temporary folder. DirList has just changed: it no longer keeps stream positions across closed directories and instead remembers the names still to come. The walk's documentation now promises that every file that stays in place for the whole walk is counted, on any file system, so a tmpfs lower layer is a case worth covering.

I'll add a LowerOnTmpfs value. A private MountLowerTmpfs mounts tmpfs on temp.Path("lower-fs"). If that works, the constructor puts the lower layer in "lower-fs/lower". If it fails, it sets layersFailure so that Mount reports why, and the layers stay plain directories, the same way the existing failure path works. A lowerTmpfsMounted flag lets the destructor unmount or detach the tmpfs after the overlay is unmounted, next to the existing upper-fs cleanup. The constructor comment should name the new case as one that can fail. A test should probably show that a walk over an overlay with this lower layer counts every file.